The board tests' fixture builds its whole game world by hand: a temporary folder linked to the shipped data and the hand-made Pack01 and Pack02, a written game.plist naming the edition, a save folder under XDG_DATA_HOME, the recording renderer, the repository groups, the globals with a recording game controller, and a player whose counter changes go out on the event bus. The HUD screen tests, the gameplay benchmark and the other game-test fixture each repeat most of this. The copies drift apart and are hard to keep in step. The board fixture should get its world from the one shared set-up and keep its current interface for the board tests.

Today the BoardTestWorld constructor does everything itself. It symlinks Resources/data and the two fixture packs into a TempFolder, writes a small game.plist with the edition, points XDG_DATA_HOME at the folder and inits JCFileSystem. It optionally makes a JCRenderer on a JCRecordingDevice and publishes it, and fills a JCResourceRepository with eight groups. It registers the GUI types, sets the desktop size, the screen-mode setter and a factory for its own RecordingGame, and inits the globals. It then makes a gPlayer_Solitaire with three slots, five jokers and five reshuffles, hangs a counter listener on it that sends kEventValueChanged, and loads cards_classic.png into the sheet. The destructor unwinds all of this in a careful order. The HUD tests and the benchmark each carry their own version of the same steps, with their own plist editing, so the fixtures differ in small ways and every fix has to be made in several places.

The game's testing code now provides a shared world that takes an options callback, so I have the board fixture build one of those instead. I set the edition, the recording flag, and the same eight groups: the share folders for other, gui, cards, title and font, plus data/en, Pack01 and Pack02. I turn strings and packs off, because the old fixture never loaded the string table or the pack list and the board tests should not start depending on either. After construction I check Ok() and stream Error() into the expectation, so a failed set-up says what went wrong instead of failing somewhere later. The three counters stay in this fixture because they belong to the board tests, not to the shared world. The seeds and FrameTime are still set here too.

The public surface mostly stays the same, so the board tests need little rewriting. device and game become pointers taken from the world, and player becomes a raw pointer to the world's player instead of a unique_ptr that this fixture owns. sheet becomes a reference to the world's card sheet, which carries the player's classic faces. Because sheet is initialised from world_ as a default member initialiser, world_ has to be declared before it. That is why the private world_ comes after platform and the other public members follow it. input is still owned here, but it is now made after the world.

The local RecordingGame struct goes away in favour of gcRecordingGame. Any board test that names qor_test::RecordingGame, or calls player.get() or player.reset(), has to be updated. I will search the board tests for those uses. The destructor goes as well, since the shared world presumably undoes what it set up. I still need to check that it clears the counter listener, detaches the player, shuts the globals down, resets the card-animating flag and the renderer, unsets XDG_DATA_HOME, and installs the same event-announcing counter listener that the board tests rely on. FrameTime is no longer zeroed at teardown in this file, so I should confirm whether the shared world resets it.

The recordingDevice=false path matters too. There the caller publishes a real GL renderer, and the shared world must leave that renderer alone, which the recording option should cover. Now that the includes for the filesystem, the repository, the GUI loader, the renderer, FixturePacks.h and ShellTestFolder.h are gone, I have to make sure nothing left in the header still needs them.

The existing board tests are the real check: they should pass unchanged apart from the renames. Beyond that, a test should pin down that the player starts with three slots, five jokers and five reshuffles, that a counter change is still announced on the bus, and that the sheet draws with the classic faces on the recording device.